The assembler reports many of its errors with bare message numbers such as 333, 350 or 358, scattered through the tokenizer, expression parser, directives and procedure handling. A reader cannot tell what error is meant without looking it up. Some call sites already use named message identifiers. All of them should use names, so the code reads clearly and message numbers cannot silently go wrong, with no change in what users see.

Right now the tokenizer calls AsmError with plain integers: 333 when a quoted string runs into a line end or the end mark, 358 when the text would go past 255 characters, 337 for an empty string, and 336 with a description for a bad character. Term uses 350 for a bit address that fails its checks, and Factor uses 340 when the '(' after an operator class is missing. Other places use the same pattern, such as ORG, DB/DW length, TITLE, IF, DS/DBIT, PROC and include limits. Yet some calls already use names like MsgOutOfRange and MsgProcedureNameError, so the mix is inconsistent. I'll switch every numeric call to a named constant, e.g. MsgBadString, MsgStringTooLong, MsgNullString, MsgInvalidCharacterInString, MsgBadBitAddress, MsgOpenParenExpected.

Each name has to map to exactly the number it replaces, or a message will change text or number. So I'll check the message definitions, adding any names that are missing there, and compare each value. Behaviour must stay the same: the same conditions trigger, and f.Pos is still set to p before the string errors. The startup banner call to GetMessageText(378, ...) gets the same treatment. Its trailing 378 argument to AddMessageGroup probably stays numeric for now. A test should feed in bad strings, bad bit addresses and a missing '(' and confirm the message numbers and texts are unchanged, in both English and Chinese.